The eval trace says whether the endgame handler was called and whether its answer was final, but nothing more. It does not say which rule acted, what material value went in, what came out, or what scale it left. Without that, checking an endgame evaluation means guessing. The "eval" command should print all of this.

Today EvalScratch carries recordScale, materialValue and finalValue while a handler runs. EvalTrace records only handlerCalled and handlerFinal. So the trace cannot tell which row and rule fired, or what the handler did to the material part. I'll add a `const char* endgameRule` to the scratch and reset it to null in Evaluate, next to the recordScale initialisation. Handlers then set it when a rule acts. Null therefore means either that no rule acted or that the material has no row. Putting it in the scratch is better than changing the handler's return value, because handlers already talk through the scratch.

EvalTrace gains handlerRule, handlerInput (the material handed in), handlerValue (the adjusted answer, or finalValue under EVAL_FINAL) and handlerScale. These are filled only when handlerCalled is set. The printer must test handlerCalled before it reads them, and print a fallback when the rule is null. The handlers probably still need to set the rule string; I should check that. A test should check both the EVAL_FINAL case and the adjusted case.